The `show` command keeps its text view and its JSON view (`show --json`, and `export`) in two separate routines. Each works out on its own which levels are shown, which files they come from and which header texts exist. Adding or renaming a header field, or changing how `--level` narrows the view, means editing both, and they can drift apart without anyone noticing. I want one place that decides what the view reports. Text and JSON should stay projections of the same data, and every existing output of `show`, `show --json` and `export` should stay exactly as it is today.

Today `iShowRun` picks between `vViewJson` and `vViewText` using `args.boJson || command == "export"`. Both compute the same list of levels: the single `--level` level when one is given, otherwise `levelsOf(cache)`. Both look up `context.file(level, id)` for each of those levels. Both also list the same six header texts, `sText2` through `sText7`, and the two flags. The JSON side spells these out as a literal object, and the text side keeps a small array of name and pointer pairs. The table of pairs is walked in both, once as JSON elements and twice in the text view, to measure column widths and then write. The duplication sits in the header and file parts, not in the rows.

I will fold the two routines into one writer that takes everything `iShowRun` already passes, warnings included. It computes the level list and the header text table once, then branches on the output form. The aligned pairs table is a self-contained piece with its own measuring walk, so I will move it into a helper, `vPairsTable`, and the text branch ends by calling it. That keeps the combined writer readable. Another option is to build a JSON document first and render text from it. That would change how texts are escaped and displayed through `displayText`, and it would put JSON construction on the text path for no gain. So I am sharing the inputs, not the rendering.

On the JSON side I build the header object from the shared text array instead of a literal. I start with `level`, add each text by name, then `flag1` and `flag2`. That is the same key set, and it is also the same insertion order, in case the `Json` type keeps order. For `export`, the document keeps only `id`, `view` and `pairs` as before. `files` and `header` are still computed but go unused there, which is cheap. The `pairs` placeholder and the streaming callback passed to `vJsonWrite` stay the same, with `source`, `classified` (null when absent), `level` and `overrides` for each row.

I need to check a few edge cases. The text header line calls `levelList` on the shared levels, but only in the branch where `--level` is absent, so there it equals `levelsOf(cache)` as before. The JSON `levels` field still uses `levelsOf(cache)` directly, not the narrowed list, because with `--level` it has always reported every level present while `files` holds only the chosen one. Empty header texts are skipped in text output but still written in JSON. The shared array must not change that, so the text branch keeps its emptiness check and the JSON branch copies every entry.

No other caller needs to change beyond `iShowRun`, which now makes one call. The warnings argument is now also available on the text path, but the text view does not print warnings itself, so nothing new appears there. The return status from `iDoneStatus(warnings)` is untouched.

Tests should pin down byte-for-byte output in four cases: `show` in text with and without `--level`, `show --json` with and without `--level`, and `export`. They should also cover a mapping whose header has some empty texts, which are omitted in text and present in JSON with their key order intact. One case should give a `classified` null row, and another should give a warning, to confirm it still reaches the JSON `warnings` array.